The command expansion caps how many environment variables it replaces, but no test fixes where that cap lies or what a refused expansion returns. It should be pinned that a hundred different variables still expand and that the hundred-and-first is refused as too long. The text returned should keep the earlier replacements and leave the extra token as written. Otherwise a change to the limit could slip by unnoticed.

ExpandEnvironmentVariables returns an Expansion with a status, Ok or TooLong, and the text. The existing tests check that the grown text stays within kMaxExpandedLength. They do not check the separate bound on the number of replacements. As I understand the expansion, one replacement substitutes every token of a name at once. So repeating one name would count only once, and the test has to use distinct names. I build V0 through V100, each set to "1". That keeps the result far below the length bound, so only the count can cause a refusal.

I build the full command once and drop the last token "%V100%" for the accepted case. That case must give status Ok and a hundred "1"s. The full command must give TooLong. Its text should be the same hundred "1"s followed by "%V100%", unexpanded, which confirms that the refusal leaves the work already done in place. A short comment in the test states why the names differ.